Several test sources define file-local helpers with the same names. Both the image converter and quantiser tests define their own identical two-pixel image builder and a result struct called WorkerRun, each with different fields. Other suites repeat generic names like a palette ramp or an RGB image maker. These copies can drift apart, and they collide as soon as more than one test source ends up in the same translation unit. I want each shared fixture defined once in the common image test helpers, and every remaining file-local helper given a name that is unique and says what it does. Test behaviour must not change.

The quantiser test file keeps a private `twoPixels()` in its anonymous namespace that builds the row 0x1E3C5A, 0xFFFFFF through `imgtest::rgbRow`. The converter test file has the same function with the same pixels, and there it carries a comment that the brightnesses are 60 and 255. Both files also declare a struct named `WorkerRun`. In the quantiser file it holds the result, the announced palettes and a vector of `ConversionError`. In the converter file it holds the result, the announced palettes and an `announcedBeforeResult` flag. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are ever compiled together, which I think is the likely reason this comes up, the two structs conflict and the two `twoPixels` are redefinitions.

I will treat the two cases differently. `twoPixels` really is one fixture used in two places, so I will move it into the `imgtest` helpers next to `rgbRow` and `noiseImage`, with a short doc comment that gives the pixel values, and bring it into each file with a using-declaration. The two run structs are not the same thing, because they record different facts. Merging them into one shared type would add fields that each file then ignores. So I will rename them by role: `QuantizeRun` here, since `quantize` returns it, and `ConvertRun` in the converter file, since `convert` returns it. Giving a single file one private namespace name would not solve a collision at translation-unit level as cleanly as distinct names do, and it would add noise around every use.

In this file the rename touches the return type and the local variable in `quantize`, plus every `const WorkerRun x = quantize(...)` in the tests. The longer name pushes a few declarations past the line limit, so those need rewrapping. One example is the `gray8` run in the brightness test. The `quantize` signature is not one, and its continuation line stays as it is. Nothing else in the file depends on the old name. The helper `quantize` itself seems to be the only function with that name among the tests, and the converter file uses `convert`, so I will leave it alone.

The same cleanup applies elsewhere. The render decoder tests' `ramp` becomes `decoderRamp`. In the project command tests, `rgbImage` and `indexedImage` get names that describe their content: the random-filled RGB image becomes `randomRgbImage` and the striped indexed image becomes `stripedIndexedImage`. That file's byte helpers `streamOf`, `intBytes` and `str` move into a shared `hmtest` project-bytes header. I should still check other suites for any remaining duplicate helpers.

The edge case to watch is that the shared `twoPixels` has to return exactly what both local copies returned. The quantiser tests assert 8-bit gray indexes of 60 and 255, a continuous value near 15420, and agreement with `ImageConverter` output. The converter tests assert indexes 60 and 255 and 32-bit sums 180 and 765. Any change to the pixels would break both files at once, which is the point of having one definition. The converter's brightness comment needs to keep sitting somewhere sensible once the function it described is gone.

I do not need new tests, because this is purely structural. The existing assertions act as the check: every quantiser and converter case should pass without changes, and the test sources should build whether they are compiled separately or together.